Loading a noise folder today decodes each recording on its own. Nothing bounds how much memory the files of one folder take together. A folder full of files whose headers announce long, high-rate audio can make the loader allocate far more than any real bank needs. Each user sample folder should have one shared limit on what its decoded files may take. The key-down and key-up recordings both come from the single "keys" folder, so they should be charged against the same limit.

Right now loadNoiseBank opens each file in the folder and calls readBankFile with a frame limit from bankFileFrameLimit, cut to maxSeconds. That caps each file, but the number of files is not capped, so the total can grow with the folder. The other loaders (felt, release, movement, layer decode) are getting a FolderDecodeBudget that readBankFile or decodeLayerFile charges by file. The noise bank needs the same. As I understand it, admit is checked before any allocation, because a header of a few bytes can announce a lot of audio.

I add an optional FolderDecodeBudget* parameter to loadNoiseBank, defaulting to nullptr in the header. When it is null the function uses a local budget of its own, so existing single-folder callers still get a limit. The obvious alternative is to always create the budget inside loadNoiseBank. That breaks for the "keys" case: scanMechanicalFolder calls loadNoiseBank twice on the same folder, once for kind 1 and once for kind 2. Each call still opens the folder's files, so two fresh budgets would let one folder take twice its share. So scanMechanicalFolder owns a keysBudget and passes it to both calls, and I note why in a comment there. readBankFile now takes the budget and the file, and I pass both through.

A test should fill a "keys" folder with files whose combined announced size exceeds the budget. It should check that key-down and key-up together stay within one budget rather than two. A separate check should confirm that a single-kind folder still loads normally when no budget is passed.